When a workbook's style table has a style whose parent names no style (as s22 does in these test documents), the reader only reports it if some cell actually uses that style. Documents that never reference it come back as a clean read with nothing set aside, hiding the dropped parent. The broken parent should be reported once per document, whether or not anything uses it, and never counted twice.

Judging by the expectations in WhatThePeersOpenIsReadAndWhatWasSetAsideIsNamed, the reader today counts s22's unresolved parent only when a cell or column points at s22. A cell styled s21 or s23 reads as S_OK with nothing set aside and "1.500" shown, and s99 falls back to the default, also uncounted. The s22 row reports one item. So whether the loss is reported depends on which cells the document happens to contain. The actual loss, a parent reference pointing at nothing, is a property of the style table and exists in every one of these documents. I want the set-aside to be recorded when the styles are read, not when they are looked up.

In the reader, that probably means noting the missing parent while building the style table and counting it once per document. A later cell lookup of s22 must not add a second entry, so the s22 row stays at 1 instead of becoming 2. Every other row gains exactly one and returns S_FALSE. s21 and s23 still format as "1.500", and s99 still resolves to the default's "1.5", so the comment about numbered names stays accurate. The test should pin down this one-per-document offset and the fact that the s22 reference is not double counted, including the rows where cell and column styles each add their own set-asides.